Ping results and accelerator return codes are passed around as bare integers such as 0, 1, 2 and 10. Callers and tests must memorize which number means healthy, unhealthy or not reachable. Make these values readable by name across the library, its tests and the example program, without changing any value.

Today PingDevice maps an accelerator's Ping result onto 0, 1 or 2: 0 when Ping returns 0, 1 when it returns 10, and 2 for everything else, including an uninitialized list, an index past the end, or a null entry. HealthStatusToString has a map keyed by 0, 1 and kHealthNotReachable. The tests compare against literal numbers. That mixes two code spaces. Accelerator codes such as 0, 1 and 10 and ping results 0 to 2 share the same small integers, so a 1 in one test means unhealthy while in another it means an internal error. I'd rather not reuse the existing kHealthNotReachable for just one value. Instead I'll give both spaces named constants, kPingHealthy/kPingUnhealthy/kPingNotReachable and kOk/kAcceleratorUnhealthy/kInternalError, in a shared codes header, and keep the numbers identical so the C API stays unchanged.

The C API file and the examples then need to include that header. Every use of kHealthNotReachable moves to the new name; any leftover users still need a look. In this test file the three-name test and the throwing-ping lambda should use the names. The test must still show that each named ping result maps to "healthy", "unhealthy" and "not reachable", and that an unknown value like 7 still throws while holding 7.